A toolbar's place is passed around as a bare integer (1 top, 2 left, 3 right, 4 bottom). The windowing code keeps its own separate place enum and converts back and forth between the two. I want one shared notion of toolbar side, so callers and tests agree on how positions map to sides, including what out-of-range positions mean.

Today ToolbarPlaceSize takes an int place and treats 2 or 3 as a side toolbar, button width plus 3 by the client height. Everything else gets the client width by the button height. The Win32 code has a private Place enum numbered 0–3 and a PlaceOf switch that maps 2, 3 and 4 and sends anything else to Top. SizeToolbar then turns Place back into 1–4 with a nested ternary just to call ToolbarPlaceSize. That double translation is fragile, and the position-to-side rule lives only in the window code, where it can't be tested.

I'll move the mapping into this file as ToolbarSideAt, returning a shared ToolbarSide enum whose order matches the window's toolbar array. ToolbarPlaceSize will then take that side directly. I'm not keeping int overloads, because the integer should only exist at the API boundary. The window code then drops Place and PlaceOf and indexes by side. The tests should pin 1–4 to their sides and sizes, and 0, 5 and -1 to Top.